The "Show Elapsed Time" option is saved in the settings but does nothing in the visitor list. When it is on, operators should see an "Elapsed" column right after "Start Time", showing how long each visitor has been on the site and counting up every second. The time must come from the server's clock, not this computer's, since visitor times are server stamps and the two clocks can differ. Visits that run past the server's midnight must keep counting. When the option is off, there should be no column and no ticking. A saved column layout must not be able to bring the column back.

The visitor grid builds its columns from the default or stored layout, and "Start Time" is one of them. Nothing in it shows how long a visit has lasted, and nothing ticks. The ElapsedTime option probably exists in the settings file already, but the grid never reads it. The start times and page-view stamps in each visitor line are times of day on the server. This machine's clock may be in another zone or simply off, so subtracting a start time from the local wall clock would give nonsense.

My plan is to track the server's clock myself. I keep the latest page-view stamp seen across all visitors, plus the local monotonic time when it arrived. The server's "now" is that stamp plus however much local time has passed since. An earlier stamp from another visitor must not pull the clock back. Only a later one moves it on, and it resets the local reference point. Because the stamps are times of day, I need to handle a day boundary. A stamp just after midnight, when the last one was late in the day, means the next day and not a jump backwards. A visit that started before midnight then keeps counting. I would rather do this than ask the server for the time, which would need a new message. The stamps I already get are enough.

Each second the displayed values change, but only in one column. Refreshing the whole grid would repaint every cell for no reason and may flicker. So the timer should invalidate only the elapsed column's cells in the visible rows, in scrolled coordinates. The timer should run only when the option is on, so a grid without the column costs nothing. I'll put the counting, the clock and the timer in a small helper the grid owns, reachable through grid->elapsed(). Its clock will be a replaceable function so a test can drive time without waiting. The column kind has to be added, and parse_column_kind has to reject its stored number. Otherwise a layout saved with the option on, or written by hand, could add the column when the option is off. The column is placed by the option, not by the layout.

The format should be minutes and seconds under an hour, and hours:minutes:seconds beyond that. The column label is "Elapsed". remove_all_visitors and Destroy have to stop the timer cleanly.

The test should pin down several things. The column sits directly after Start Time and is labelled "Elapsed", and the timer is running. Start 12:01:00 with last view 12:30:05 gives "29:05". Advancing the injected clock by an hour gives "1:29:05". A second visitor with an earlier view leaves the clock alone, and its own elapsed time reads "2:31:05". A view at 00:00:30 moves the clock past midnight, so the first visitor reads "11:59:30". The repaint rectangle starts at the column's scrolled x, matches its width, and covers the rows on screen. With the option off there is no column, no timer, and "15" does not parse as a column kind.